Callers that adjust a picture's intensity, contrast and saturation together have to make three separate calls, and each call walks the whole bitmap again. On large pictures that means three full passes where one would do. I want a single call, ChangeIntContSatu(bitmap, intensity, contrast, saturation), that applies all three in one pass. Its pixels must be exactly what the three existing calls give one after another. Every value is checked against the usual ±1000 range before anything is touched, so one bad value leaves the picture unchanged and returns the invalid-parameter error.

Today ChangeIntensity, ChangeContrast and ChangeSaturation each repeat the same preamble: the bitmap must be Allocated, the change must pass InRange(change, 1000), and the bitmap is Realized. Intensity and contrast then build a 256-entry Lut and call ApplyLut. Saturation runs a RunRowOperation that pulls each channel toward or away from the pixel's Luma by 1000 + change per mille, with symmetric rounding. A caller who wants all three pays for three traversals of the pixel data.

Intensity and contrast are both per-channel lookups, so they compose into a single table. Building the intensity table and then mapping each entry through the contrast table is exact, because both tables already hold clamped byte values, and second[first[v]] is what applying them one after the other would produce. Saturation cannot go into a table because it depends on all three channels of the pixel. It has to run in the same per-pixel loop, after the composed lookup. That order of intensity, then contrast, then saturation matches the order the separate calls are expected to be used in, and the test will check that sequence. So I am pulling the table builders out as IntensityLut and ContrastLut, and the per-pixel arithmetic out as Saturate. The single-effect functions and the new one then share one copy of the math, and nothing can drift between them.

For validation I am collapsing the preamble into one helper that takes an initializer_list of changes. It rejects any value out of range before calling Realize, which is what makes "a bad value changes nothing" hold for the combined call. When all three values are zero I return right after the check, as the single calls do for zero. Inside the loop I skip the lookup when neither intensity nor contrast is set, and skip Saturate when saturation is zero. A factor of 1000 would reproduce each channel exactly anyway, so skipping it only saves work. The extremes need care. Contrast +1000 relies on the std::max(1, ...) guard to give the hard threshold. Saturation −1000 gives f of 0, which collapses every pixel to its grey.

While I am in this file, ColorIntensityBalance keeps a per-channel table of shifts and clamps v + shift for every pixel. The clamped result depends only on the level, so the clamp can move into the table. That gives three Luts of moved levels and three lookups per pixel instead of three additions and clamps. The keepLuminance correction still works on the looked-up values exactly as before.

The new function probably needs a declaration next to the other colour functions in the kit's header, and the file needs <initializer_list>. I should also check whether any binding or wrapper layer exposes these calls and should gain the combined one.

The test should build identical photo-like bitmaps and apply the combined call to one and the three separate calls to another. The maximum difference between them must be zero across mixed values, each effect on its own, the ±1000 extremes, 999 for contrast, and all zeros. For values such as 1001 or −1001 it should assert the invalid-parameter result and zero difference from an untouched copy.